The skinned window's image controls are invisible to screen readers and other assistive technologies. These are the close, minimise, maximise/restore and help images, plus the Browse and Edit tab headers. Each one is a plain drawing area with no role, no name and no way to be pressed except with the mouse. Assistive-technology users need them exposed as named buttons or tabs they can activate. The maximise control should also be announced as "Restore" while the window is maximised.

Right now SkinImage builds its widget with gtk_drawing_area_new. It only reacts to pointer events: press, release, motion, enter and leave. ATK sees an anonymous drawing area with no action. To fix this, SkinImage should create its area through the shared accessible-area helper that PictureButton uses as well. The constructor gives every image a default image role named after its internal name, so even unwired images are described. Owners that mean the image to be a control can then set a real role and a human name, and I hook a press callback that calls an Activate function. I use a separate Activate callback and don't fake a Press or Release event. Press and Release carry coordinates and drive drag or highlight logic, which an accessibility action has no sensible values for. A separate SetAccessibleName lets SkinnedWindow relabel ImgNormMax from SyncMaximized.

The press callback holds a raw this pointer. The widget is reference-counted and could outlive the SkinImage, so I need an explicit destructor that clears the press callback before the object goes away. If Activate is unset, a press does nothing. Tests should check that the close/min/help/normmax images report the push-button role with the right names. They should also check that the normmax name flips between Maximise and Restore with the maximised state, that doing the action calls Activate, and that destroying the SkinImage leaves no dangling callback.